The script engine's interpreter sources are laid out inconsistently. Some long lists are packed several entries to a line while others get one per line. Binary operators are broken before the operator in some places and after it in others. Short switch cases sit on one line, and include order is not alphabetical. This makes diffs noisy and review harder whenever anyone touches these files. I want the sources brought to one consistent formatting style with no change in behaviour. Error kind names and numbering, error messages and the stack-depth guard must all stay exactly as they are.

Right now errorKindNames() returns a QStringList whose entries are packed two per line, while the ErrorKind enum in the header packs half a dozen per line. The depth guard in runRoutineBody puts the `||` at the start of its continuation line. The other interpreter files mix the two operator-wrapping styles as well. errorKindText and lengthOf keep `case X: return ...;` on one line, and some case labels share a line, such as Intrinsic::Ord with Intrinsic::Odd. None of this is a bug. It is simply inconsistent, so every future edit reflows neighbouring lines and hides the real change.

The fix is to apply one style across these files and not to restructure anything. The style puts list and enum entries one per line once they do not fit, breaks after binary operators, puts case bodies on their own lines, sorts includes, and aligns trailing comments. The rules probably match the project's formatter configuration, which I should check so the output is reproducible and does not drift back. I am deliberately not turning the name table into something generated from the enum, even though the two lists run in parallel and are easy to let drift. That would be a behavioural refactor, and this pass should stay purely cosmetic.

The risky spots are where reformatting could alter meaning. The order of entries in errorKindNames() must stay index-for-index with ErrorKind, because scripts see the numbers through ExceptionType and RaiseException. The table spells "ErOutofRecordRange" while the enum spells ErOutOfRecordRange. I am leaving that string as it is, since scripts may already rely on it. In runRoutineBody the grouping of the stackBase check must stay intact: the guard fails when depth reaches maxDepth, or when stackBase is set and the distance to the local marker exceeds kNativeStackBudget. It still raises ErOutOfStackRange with "Out of stack range". In the Inc/Dec and Ord/Odd cases of the evalInt switch, splitting shared case labels must keep the fallthrough grouping. Moving lexer.h after engine_p.h should be harmless, but it is worth building to confirm that no header depends on the include order.

Testing should show nothing moved. The existing script test suite should pass unchanged. A check that errorKindNames() has one entry per ErrorKind and maps each index to the expected name, ErCustomError last, pins the table. A deep-recursion script should still trip the stack guard with ErOutOfStackRange, and errorKindText should return the same strings, including the "Exception: " prefix when a parameter is given.